The variable operator bindings and the expression operator bindings each carry their own identical copy of a helper. The helper reads a Python integer (through __index__) as a signed 64-bit value, or quietly gives nothing. Two copies can drift apart. There should be one shared conversion that both operator modules use for exponents and moduli, with the quiet-decline behaviour kept as it is.

Today this file defines a file-local as_i64. It calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and clears any Python error so that a failed conversion comes back as an empty optional. The power binding here calls it on the modulo argument and returns NotImplemented when it fails. The expression ops file has a byte-for-byte copy of the same function. I move the logic into the argument-conversion utilities, next to extract_bool, as try_i64. I declare it in that header with <optional> included and document that it leaves no error behind. All three call sites then use it. The name says "try" to set it apart from the extract_* functions, which raise on bad input.

Nothing about behaviour should change. An object without __index__, a value outside the int64 range, and a -1 result with an error set should all still decline quietly with no pending exception. A test should check that pow(var, x, mod) returns NotImplemented, and so a TypeError, for a float or an oversized modulus. It should also check that no stray error is left set afterwards.